When veldcollect cannot open its listening socket, it prints "cannot listen on address:port/proto" followed by the errno text. The message does not say which step failed. For a UDP listener, creating the socket and binding it are separate steps. An error like "Address already in use" or "Permission denied" leaves the operator guessing whether socket creation or the bind went wrong. The error should name the failing call so that startup failures are quicker to diagnose.

Right now Listen either returns a socket from NetSocket or, in the UDP case, calls bind itself on the NetSocket result. If bind fails, it saves errno, resets the socket and restores errno. OpenListener then prints one generic message using strerror(errno). Listen is the only place that knows which step failed, so it has to report that back. I'll add an out-parameter, a const char** that Listen sets to "NetSocket" on entry and changes to "bind" only on the bind-failure path. I prefer that to returning a pair or a struct because OpenListener's use of the Socket return stays as it is and the change is small. Errno reporting is unchanged: the saved/restored errno around s.reset() still makes strerror describe the real failure.

The TCP path goes entirely through NetSocket with NET_MODE_SERVER, so its failures report "NetSocket" even if the bind happens inside it. That is accurate from this file's point of view. OpenListener initialises failed to nullptr, but Listen always sets it before any return, so it is never printed as null. The message becomes "veldcollect: <call>: cannot listen on ...". A test should make a UDP bind fail by occupying the port, which works because no SO_REUSEADDR is set on this path, and check that stderr names bind. It should also check that a TCP failure names NetSocket. Any existing test matching the old message text probably needs updating.